The disk selection window is only tested against a scripted engine, so nothing checks how it behaves when real disk images go through the real engine. I want coverage for two cases. First, adding a plain FAT16 image and a partitioned MBR image should list both, select the second at its first lettered drive, show its file system and type, enable Start, and ask nothing. Second, adding an image that cannot be opened should show one error naming the file, with the engine's reason and advice on separate lines, and list nothing. Without this, wiring mistakes between the form and the engine go unnoticed.

Today every test in this file runs TDiskSelectForm against TScriptedEngine. That pins the form's own logic: tree building, selection, the scan checkbox, cancellation. It says nothing about whether the form reads the real engine's drive list, letters and file system names the way it expects. Those values come from VantrelSetOptions, VantrelClearImages and the image-adding path, and a mismatch there would pass every scripted test.

I am adding a second fixture, DiskSelectFormEngineTest, in its own anonymous namespace after the existing tests. SetUp calls VantrelSetOptions(VANTREL_OPTION_IMAGES_ONLY) so physical drives on the test machine never appear, and it clears any images. TearDown clears them again, so engine state does not leak between tests. I prefer this to teaching the scripted engine more cases, because the point is to exercise the real path end to end.

The fixture images are fat16.img and mbr-fat32-ntfs.img under BREVANT_TEST_IMAGE_DIR, which comes from TestConfig.h. They may not be unpacked on every machine, so the test skips instead of failing when either file is missing. After adding both through addImage, Page1TreeView should have two top-level items, with tooltips holding the image paths in order. The current item should be a child of the second image whose text holds a drive letter (a colon) and whose tooltip is the partitioned path. Page1InfoLabelDriveFileSystem should read FAT32, Page1InfoLabelDriveType should read Logical, and ButtonStart should be enabled. TScriptedPrompt must record no questions, since a clean add should never prompt. I am inferring that the first lettered drive in that image is the FAT32 partition, going by the fixture's name and the expected label. I still need to confirm what the engine reports there before trusting the assertions.

For the failure case I point addImage at a path inside a TTempDir that was never created. addImage should return false, the tree should stay empty, and exactly one prompt should appear with caption "Error". Its text should start with "Can't open disk image " plus the path plus a period. The text should hold exactly two newlines: the engine's reason on its own line, then the advice line. Counting newlines instead of matching the reason keeps the test independent of the engine's wording, which may differ by platform.

The only other change the file needs is the TestConfig.h include. The test target probably also has to define BREVANT_TEST_IMAGE_DIR and link the real engine, which I should check in the build files.